Unloading a plugin that provides services can crash, apparently when its library is freed. The service list taken from the plugin seems to outlive the library whose memory it may still point into. Unloading such a plugin should complete cleanly without crashing.

In `pluginUnload`, after unregistering a loader, I fetch `plugin->getProvidedServices()` into a local `QList<VeskService>`. I use it to remove each `service.getService()` entry for the plugin from `serviceProviders`. That list lives until the function returns. By then `unloadQueue.append(data)` and `queuePluginsToUnload(data)` have run, and these probably release the library when `freeLibrary` is set. The services' texts may be backed by static data inside that library, for example string literals. If so, the list's destructor touches freed memory and crashes.

The smallest fix is to put the fetch-and-remove loop in its own block, so the list is destroyed before the unload is queued. Clearing the list by hand would also work, but a scope is harder to break by accident. Deep-copying every string is more invasive. Other places that may keep `VeskService` copies past unload still need a look. A test should load a plugin that provides services, unload it with `freeLibrary` true, and check that this doesn't crash and that its `serviceProviders` entries are gone.